Every C export in the tools library repeats the same boilerplate: fetch its result buffer, check the context, call the worker, and catch every exception into an empty string. Exports should share one wrapper so that this boundary behaviour stays identical everywhere and is defined in one place.

Today Get_AD_Structure_Nodes_Names_By_ObjectGUIDs takes a reference to ResultNodeNames() and wraps its body in try/catch(...). It returns buffer.Set("") when g_ToolsContext is null or when anything throws. Otherwise it stores the result of Get_AD_structure_nodes_names_by_ObjectGUIDs, with null domain or guids mapped to "". Other exports probably copy this pattern, so a drift in one of them would go unnoticed. I'll add an ExportText helper in core/export_guard.hpp. It takes the ResultBuffer and a lambda returning std::string, catches everything, and yields "" on failure. The lambda keeps the null-context check and returns an empty string. I prefer this to a macro because a lambda type-checks and keeps the buffer choice explicit.

Before relying on the helper I'll confirm it also hands an empty result to the buffer, so the caller still gets a valid pointer. Meanwhile the boundary_text header moves under fnk/platform, and files that use it need using-declarations for FromBoundary/ToBoundary. Tests should pin three cases: an empty string with no context, an empty string when the worker throws, and unchanged output for null arguments.